When a save or load fails, the game shows the player English text meant for developers, such as "there is no such file" or "holds 10 bytes". This appears in a Spanish-language game, and the player is not told what went wrong in their own terms. When a save or load works, nothing tells the player it happened at all.

Failures should be explained in Spanish and should name the file, and the game on screen must carry on as before. A successful save or load should briefly say so on the panel, stamped with the saved game's clock. A refusal should not produce that notice.

Today the loader and saver hand back a single string on failure. Guarda_Partida, Carga_Partida and Analiza_Disparo all return std::optional<std::string>. For a load, that string is the Lectura's error field, written in English for whoever is debugging the file format: "there is no such file", "holds 1909119 bytes", "record 14908 holds…". The menu handlers pass it more or less straight to plataforma.Avisa. The player therefore reads a runner's diagnosis instead of an explanation. The same pattern shows up in Escribe_Registro_Disparo, which forwards the raw error from Escribe_Archivo.

The cause is that one string is serving two readers. I don't want to throw away the English detail, because it is what tells me which record or offset broke. So I'll carry both: a failure type, Fallo_Archivo, that holds the technical error alongside a Spanish motivo. Lectura already needs to expose a motivo next to its error. I could translate at the point of display, but the display layer doesn't know which of several corruptions happened. Those are better collapsed at the source into a short Spanish reason. A wrong size keeps its numbers ("no es una partida de Brasalia: tiene 10 bytes, no 1909120"). Structural damage becomes a single "no es una partida de Brasalia o está dañada", since the player can't act on a record number anyway.

For the text itself, I'll add a small helper that builds the player-facing sentence as "what failed: motivo." and then adds the file path on a separate line. Every refusal then reads the same way and names the file whenever there is a path. For success, the handlers announce through the platform with "PARTIDA GUARDADA h:mm:ss" or "PARTIDA CARGADA h:mm:ss". The time is formatted from p.Reloj as hours, then zero-padded minutes and seconds. The loaded game shows the clock of the game that was saved, not the clock that was running before the load. So the load announcement has to be built after the state is taken, not before. A refusal must not announce, and the running game must stay exactly as it was.

Edge cases. A missing file should say "el archivo no existe". A folder given as the save target can't be written over, so the save must fail through the same path as any other write failure and produce a notice, not an announcement. When there is no trip record on disk, Analiza_Disparo gets a Spanish motivo too. Explica skips the file line when the path is empty.

Elsewhere, the platform needs an announcement hook next to Avisa, and the test platform has to record those announcements and be able to forget them. The Qt window needs an annunciator label over the alarm area. It shows the text for a few seconds in green on the dark display, and it must be wide enough for the whole text. The refusal box should be a Spanish message box answered "Aceptar".

In this test file I'll pin down the following. A save followed by a load announces both, each with the saved clock, even though the clock has changed before the load. A missing-file load and a folder-blocked save each produce a notice and no announcement. The existing bad-file tests must now check two things: the player sees ": motivo." in the notice, and Coge_Datos still reports the precise English error for each corruption. That way neither wording can drift without a test failing.